When a search is turned away because the server wants authentication and no bind name is set, the status bar shows only "Search failed: Server is unwilling to perform (authentication required)". It does not tell the user what to do about it. It should add that the server wants a bind name and say where to set one: Options > Connection. That hint must be translated, and it must switch language straight away when the user picks another one. Separately, the unencrypted-connection warning in its own status bar field should be readable in full at the window's starting width, not cut off.

Today, when the server is unwilling to perform because no bind name is given, the status is just "Search failed: " plus the server's reason. A user who has just cleared the bind name gets no pointer to the fix. I want to append a hint to that status: " - The server wants a bind name: set one in Options > Connection...". It should only appear for this case, an empty bind name with the server asking for authentication. A refused bind with a name already set should keep its current "refused the bind as '…' (Invalid credentials)" text, since the test still expects exactly that.

The hint has to come from the language texts, not be hard-coded English. It also has to be rebuilt when ApplyMainWindowTexts runs, so the status probably needs to remember what it is showing rather than hold a finished string. The German language file needs matching entries for "Suche fehlgeschlagen" and "Der Server verlangt einen Bind-Namen: einzutragen unter Optionen > Verbindung...". The test should switch to the German file and check the exact new status, with the server's reason left untranslated.

For the warning, field 1 of the status bar should be at least as wide as the text extent of the unencrypted message right after a refusal, at the window's first width. That points to sizing the field from the measured text rather than a fixed share. The test should read the field rect and compare it against GetTextExtent.